The test source helper always hands out at most 7 bytes per read. That means no test can check that the formatted output stays the same however the source is split into reads. The text-copying path now copies whole stretches at once, so we need tests that vary the read size and confirm the bytes come out identical.

Today the in-memory source's Read caps each piece at a hard-coded 7 bytes. Its constructor takes only the text, and the format options have no way to change that cap. The test harness builds the source from the text alone. The writer is gaining a stretch-copying path, EmitText, which copies runs of plain text straight into the output buffer up to line width, wrap, or buffer capacity. That path behaves differently depending on how much arrives per read. So the read size has to become a test knob.

I'll give the source a chunk size, stored in a member that still defaults to 7, and have the constructor take it. I'll add a sourceChunk field to the options, also defaulting to 7, so existing tests keep their behaviour. Format passes it through, and the direct construction in the finish-run test passes 7. A test should format the same text with a chunk size of 1 and with larger sizes, for each target kind, with and without an immediate target, except the console kind, which only runs with an immediate target. It should pin down that the output bytes are equal.